The benchmark programs each build their own throwaway TLS identity for the loopback sync server. Generating and importing a PKCS#12 archive is repeated in more than one place, and each copy handles failure differently. We want one shared way for benchmarks to get a server identity, so the setup stays consistent and the repeated code goes away.

In this file, identity() is a function-local static that calls SyncIdentity::generate(), imports the archive, and throws std::runtime_error("import") if that fails. Host uses it both to build the SyncServer and to pass the fingerprint to registry->add. Another benchmark, in serveHost, repeats the same generate-and-import steps inline and returns 2 on failure. The two copies exist only because each bench wrote its own. I will move the logic into a shared loopback_host.h that exposes bench::serverIdentity(), and have both call sites use it.

I keep the result as a cached object returned by const reference, as the current static does. The server and the fingerprint then come from the same identity, and the expensive generation runs once per process. serveHost's return value of 2 on import failure probably gives way to whatever the shared helper does on failure, likely throwing as here, so that exit path needs a look. The new header has to build in every bench target that includes it. A test should confirm that the fingerprint registered in the ticket matches the identity the server presents, so pairing over 127.0.0.1 still works.